When a data file has long names, some output file names the program builds from them can probably exceed the usual 255-byte file-name limit. The run then likely fails partway, leaving partial output. Such files should be rejected up front with a clear error, while names of exactly 255 bytes still work.

Right now `runCommandLine` reads the data file with `readDataSetFile` and, if that succeeds, goes straight into `runSingleTest` or `runFull`. Nothing checks the output names that will be built from the data. An overlong name probably only surfaces when a write fails, after other files are already on disk. I want one check, `checkOutputNameLengths(dataSet(), path, err)`, run right after a successful read and before either mode runs. It returns -1 the same way a read failure does, so both modes are covered and nothing is written first. I pass `path` so the message can name the file. Checking inside each writer would catch the problem too late and spread the logic around. I also need to include a new `report/output_names.h` that declares the check.

The bound is inclusive: 255 bytes must pass. The new test pins this. It uses a criterion name long enough that the longest summary name and the longest report name reach exactly 255 bytes. It expects a clean exit, no error text, a longest name of 255, and 39 files. Default data skips the check because it only runs when `useDefaultData` is false, which seems fine for built-in names. A test where one more byte fails with -1, a message and no outputs would round this out.